Atomic writes of the manifest leave debris when the writer dies. The manifest is written to a hidden temporary beside it and then renamed into place. If the process crashes or is killed between creating the temporary and renaming it, the ".…tmp" file stays in the directory forever, and nothing ever cleans it up. Worker state and the installation id have the same problem. Stale temporaries should be removed on a later run. A temporary that a live writer in another process is still using must never be deleted, so this cleanup is safe to run while others write.

Today write_manifest_file builds the temporary name from the manifest's directory and file name, the pid, and a process-wide counter taken from g_write_counter. It opens that path with O_CREAT | O_EXCL | O_NOFOLLOW, writes and syncs it, renames it over the manifest, and finally syncs the parent directory. If it fails partway, it unlinks the temporary. That covers errors returned by the code, but a crash leaves the file behind, and nothing later can tell whether a given ".name.pid.counter.tmp" belongs to a dead process or a live one. The pid is not a reliable signal, because pids get reused and other hosts can share the directory.

A pid check would be fragile, so I tie liveness to an advisory lock instead. The temporary is created through a shared files helper, create_unique_temporary. It opens the temporary relative to a directory fd, and by my reading it returns the name and an fd that stays flock-held until the file is renamed or removed. A sweeper can then open each candidate with O_NOFOLLOW and try a non-blocking exclusive flock, skipping the file if it is held. Before unlinking, it re-checks with fstatat that the name still refers to the same dev/ino it examined. Any write path that uses the helper is protected automatically. The counter and the <atomic> include go away, since the name no longer depends on them.

The write works through a directory fd. I open the directory once with O_DIRECTORY and use renameat and unlinkat against it. I fsync that same fd at the end rather than calling sync_parent_dir on a path. This means the rename's source, the cleanup and the sync all act on the directory we actually created in, even if the path is swapped meanwhile. The helper's error type is WorkerError, and this function returns IoResult. I unwrap an Io-kind error to its IoError and wrap anything else as IoKind::Other with its text. The warning on a failed cleanup still reports a path, now built as dir / tmp->name.

For the manifest I add remove_stale_manifest_temporaries(manifest_path). It calls the shared remove_stale_temporaries on the directory joined with the file name and logs the count at info level when something was removed. Callers still need a look to decide where to invoke it, probably at startup before the first write. Worker state and the installation id move to the same helper. The installation id's link() becomes linkat from the directory fd, and its loader sweeps before checking for the id. The sweeper should also recognise the older ".name.pid.counter.tmp" form, so leftovers from earlier versions get cleaned too. Only names that parse back to the exact target count, so unrelated dotfiles survive.

Tests should pin down several things. A leftover temporary in either the uuid or the pid/counter naming is removed, and the function reports its count. A temporary held under flock by another fd is left alone. Non-matching names, symlinks and non-regular entries are never touched. A normal write leaves no temporary behind, and a failed rename cleans up its own temporary.